RegisterStorageKeys copies every incoming CacheKey into a temporary ranked list before sorting, trimming and re-inserting. Calls can carry many keys, and those copies are wasted work and memory on a path that runs for each batch of storage keys. The key span passed in stays alive for the whole call, so the copies gain nothing. The wanted outcome is for the ranking and sorting step to stop duplicating keys. Ordering, protection, eviction and registration results must stay exactly as they are today.

Right now RegisterStorageKeys builds a vector of RankedKey. Each entry holds the hash rank and a full copy of the CacheKey. The rank is the number of distinct content hashes seen before that key's hash first appeared. The vector is sorted by storageKeyOrderComparator: first by hash_rank, then by page_offset, then by group_id. A prefix is inserted into protected_keys until storage_key_limit_ is reached. Keys past that prefix are erased from storage_keys_ unless they are protected. compactStorageKeyOrder runs, and then the sorted list is walked again until the first unprotected key. Every one of those steps reads the key and none of them changes it, so the copy only adds cost. Sorting also moves each full key around instead of a small entry.

I want RankedKey to hold a const pointer into the caller's span instead. This is sound because the span is valid for the duration of the call, the vector is local, and no pointer outlives the function. The pointers come from a range-for by const reference over keys, so each one is the address of a real span element. Sorting a vector of pointers does not disturb where they point. An index into the span would work just as well, but a pointer keeps the comparator and the later loops simple: they dereference with -> or *. protected_keys and storage_keys_ still store and look up CacheKey values, so they get the dereferenced key. Defaulting the pointer to nullptr avoids a member with no initial value.

Edge cases: an empty span still hits the early exit on sorted.empty(). Duplicate keys produce distinct pointers with equal values, and the set-based checks compare by value, so that behaves as before. A test should pin down the resulting storage order, eviction and protection for mixed hashes, offsets and groups, including duplicates and the case where the count exceeds storage_key_limit_.